When the installed model files are read-only, a second dataset selection or soil write in the same bin folder fails with "Scenario File Error". The copies in bin should always stay replaceable, so that repeated runs keep working whatever permissions the installed files carry.

Right now `selectdataset` calls `std::filesystem::copy_file` with `overwrite_existing`. That copies the source's permission bits along with its contents. If the installed file is read-only, the copy in bin is read-only too. On the next run, overwriting that target fails, `ec` is set, and the user sees "Scenario File Error". The soil copy done by `writesoil` probably has the same problem and should use the same helper, so it still needs a look. I'll put the copy in one helper in modelfile, `copyModelFile`, and have both callers use it.

After a successful copy, the helper adds owner read and write with `perm_options::add`, so any other bits stay as they are. A failure in that permissions step is ignored, because the copy itself worked. I could delete the target before each copy instead, but fixing the permissions at the point of copying keeps every file left in bin writable. The test should make the sources read-only, run both steps twice, and then check three things: no messages, every target has owner write, and Basins.BSN matches ZEL.BSN.